Each frame, every cached picture of a static part is copied into the target in full, even when the target still holds exactly those pixels from the frame before. With large static backgrounds this makes every frame pay for a full-size copy that changes nothing. I want a frame to copy back only the parts that earlier frames actually drew over. The rendered result must stay the same. Whenever the context cannot be sure what the target holds, the full copy must still happen: a new or replaced target, a failed target, or a frame that was never ended.

Today a `StaticPicture` carries only its pixels, a font count and `lastUse`. Copies wait in `staticPending` until something draws, and `CloseStaticPart` copies in every picture still waiting at the end of each frame and before a new target. Nothing records what the target already contains between frames, so the whole picture is blitted every time. The counters `staticTaken` and `staticCopied` count pictures, not pixels, so the waste cannot even be measured.

My plan is to track the target's contents by tiles of `kTileWidth` x `kTileHeight` device pixels. The new `tileOwners` holds, for each tile, the serial of the picture whose pixels it still holds untouched, or 0. To make that work, each picture gets a `serial` that is new with every picture taken and never 0, counted out of `pictureSerials`. When a picture is copied in, it skips tiles that already name it.

This only holds if every draw that gets past `StaticMuted` clears the tiles it may touch before it changes a pixel. `MarkPathDrawn` covers fills and strokes. A fill gets a margin of 1 for its edge pixels. A stroke gets half its width times the larger of the miter limit (for miter joins) and √2 (for square caps), plus 1. `MarkBoxDrawn` covers everything else by device box. I prefer a footprint by column strips (`footprintStrips`) over the path's bounding box, because a long diagonal stroke's box would clear many tiles it never reaches. A fill also closes its open sub-paths, so those closing edges (`footprintClosers`) must count too. `footprintSerial` lets the strips be reused for the same path. The shared box, scissor and stroke-reach helpers move out of the recording and layer code so that both sides compute reach the same way.

The tile map is valid only for the surface this context's last frame drew into, left unchanged since then. `AdoptTarget` runs from `nvgCairoSetTarget` and from `nvgBeginFrame` (with null when there is no target after `RenewFailedTarget`) and compares against `targetStamp`. `StampTarget` runs in `nvgEndFrame` only when a frame was open, so a stray end frame stamps nothing. Any mismatch must reset all tiles to 0. I still need to check that every other draw path (images, glyphs, clears) calls `MarkBoxDrawn`, since one missed draw leaves stale pixels on screen.

Tests should read the new `staticCopiedPixels` counter. Two identical frames should copy nothing the second time. A stroke over part of a picture should copy only the tiles the stroke reaches, including miter and square-cap spikes. A new target, or a target set again between frames, should force a full copy.